Atomic writes today should only ever replace regular files, but nothing stops them from replacing other kinds of targets. If a file path, or a symlink at that path, points to a FIFO or a character device, saving puts a regular file in its place and takes it from whatever was using it. A directory cannot be replaced at all, and how that failure ends is unclear. Such targets should be refused with a file error, both when writing directly and when staging a file for a later commit. The link and its target must stay as they were, and no temporary file may be left behind. If something other than a regular file takes the path while a file is staged, the commit must fail the same way. A missing path, or a broken link to one, should still be written normally.

WriteFileAtomically and StagedFile write a temporary file beside the destination and rename it into place. They already follow a symlink to the file it names, and reading refuses anything that is not a regular file, but writing makes no such check. A rename over a FIFO or a character device succeeds and swaps it for a regular file. A rename over a directory fails, and I'm not sure what happens to the temporary file in that case. The checks are lopsided: reading a device is refused, while replacing one goes through.

I want a single check, which I'll call RequireReplaceableFile. It resolves the path through links the same way the writers do. It accepts a regular file or nothing at all, and throws FileError for anything else. Both WriteFileAtomically and the StagedFile constructor call it before they create a temporary file, so a refusal leaves nothing behind. Commit calls it again just before the rename, since something can take the path after staging. When Commit refuses, it must remove its temporary file. I'm keeping link-following. Refusing every symlink would also break the accounts that are linked to synced files elsewhere, and those should keep working.

The edge cases matter here. A missing path has to pass the check. So does a broken link, and a write through it creates the file the link names, which is the behaviour the writers already have for links. A directory has to give the same FileError and not some other error from the rename. The account files writer probably needs to run this check on both of its files before writing either one, so a bad settings link doesn't leave a new account file behind. That still needs a look.

The tests cover a FIFO, a character device, and a directory, each reached both directly and through a link. For each one they check WriteFileAtomically, StagedFile, and the check by itself. Afterwards the link must still be a link, the target must keep its file type, and no temporary file may be left beside the target. A missing path must pass, and a write through a broken link must land in the file it names. A separate test stages a file, swaps the destination for a FIFO, and expects Commit to throw, leave the FIFO in place, and clean up its temporary file. For the character device I'll use a test-support helper from the output-files support code that creates one inside the temp directory.